Songs can contain loop breaks (":") that never take effect, and transpositions ("_", "__") or relative volume steps ("(", ")") that run past the end of their range. Today these go through silently. Authors should get positioned warnings so they can see where playback differs from what they wrote.

With loop breaks, relative transposition and relative volume now in the language, some inputs are legal but can't mean what the author intended. A ":" inside a "{0" loop has no last pass to cut short. A ":" in a macro that is expanded outside any loop does nothing. A second ":" in the same loop is never reached if a break from an expanded macro comes first. In "{3 c $m$ : d}" the ":" at column 20 is an example. Likewise, "_200" is clamped, so it plays as _96, and steps taken after that clamp, or a volume step such as ")2", also reach the limit. I'm adding table rows to the existing warning suite rather than writing separate tests, because each row already pins line:column plus a kind.

For each warning the tests fix the exact position. For breaks the kind is "loop", and the message must mention "the loop has no last pass". For values the kind is "value-out-of-range", and the message must say "it plays as _96". The reporting code that produces these probably still needs a look. So does how a warning inside a macro gets attributed to the macro's definition line, which here is line 2, column 11.